Several handler test files each define their own fake Windows Update agent, and each one grows its own ad-hoc switches for failing, throwing, blocking or recording calls. The recording logger these tests use also sits in the source tree rather than with the other test fakes. I want one shared fake agent and the recording log kept with the other fakes, used by every test that needs them. The assessment tests should also follow the handler's current constructor, reboot-disabler interface and timeout signatures, so the whole suite builds and keeps checking the same behaviour.

Today the assessment tests carry a private `FakeAgent` that derives from `wua::WindowsUpdateAgent`. It controls `RunAssessment` through a set of members: `failure` makes it return an error, `throws` makes it raise a `std::length_error`, `block` makes it spin until cleared, and `seen_txid` keeps the last transaction id. When none of these is set it returns fixed lists: one installed patch with two history entries and one missing patch. The feature-update and patch-install tests each have their own copy with a different set of knobs. The copies are drifting apart, and every new scenario means adding another flag to one of them.

I am replacing all of these copies with a single fake from the shared fakes tree, and moving the recording log there too. That means the includes change, `testing::RecordingLog` and `testing::LogRecord` become `fakes::RecordingLog` and `fakes::LogRecord`, and `agent_` becomes a `fakes::FakeAgent`. In this file the shared fake drives assessment through a callable, `assess`. I could have copied the flag set into the shared fake, but the patch-install copy already has its own `throws` for installs and the feature-update copy has `on_install`. Merging every flag would leave a fake with many half-related switches. A callable lets each test decide the behaviour in place. The fixed lists become a plain `Details()` helper, `AgentLists` wraps them in a successful result, and `ThrowFromTheAgent` throws the same `length_error` as before. The fixture constructor sets `assess = AgentLists`, so tests that don't care still get the usual lists.

The blocking case needs care. The old `block` flag lived on the agent, which the fixture owns. In `TimeOutReply` the handler replies with a timeout while the work keeps running, and it can go on past the point where the test has its answer. So I put the atomic in a `shared_ptr` captured by the lambda. Whichever side finishes last, the flag stays alive. The test still checks that the disabler has no calls at reply time, then clears the flag and polls for `req-42`.

Recording the transaction id changes as well. Instead of a single `seen_txid`, I assert `ElementsAre("req-42")` on `Assessed()`. That is stricter: it pins that the agent was asked exactly once and with the request's id, not just that the last call matched. For the failure cases I return a `Result` that carries the error text. That covers both the installed-patches and the missing-patches messages, and the tests still check that the execution error and the debug log carry that text and that `timedOut` is false. The table-driven disabler-failure test switches between `ThrowFromTheAgent` and `AgentLists` by case.

A few signatures have moved under these tests and need to follow. `Assessment` no longer takes the `"home"` string, so `Make()` drops it. `RebootDisabler` now sits under `interfaces`, so `CountingDisabler` derives from `interfaces::RebootDisabler`. `HandlingTimeController::WithTimeout` now takes a leading `std::string`, so `ThrowingTimeHandler` has to match or it will no longer override. In the other test files the same fake and log replace their local copies, the patch-install deps field becomes `new_service`, and `parseWUAErrors` becomes `ParseWUAErrors`. I still need to check any remaining users of the old log header.

What the tests must keep pinning is behaviour, not the fake. A successful run produces the body with two historical patches, the pending-reboot list, and one disabler call. A failed run still replies with the error text. A timeout replies first and disables later. A throw inside the timed work logs exactly one `OS_PATCHING_ASSESSMENT_PANIC` error and returns neither a value nor an error.